Saving the console's Setup without any edit should leave MAVO.INI byte for byte as it was. Today the tests have no stored MAVO.INI whose times already look the way the console writes them, so there is no fixture to check that a no-op save changes nothing.

The fixture helper keptMavoIni returns a MAVO.INI whose times are in loose forms, such as NuvActyHandlerReStartTime=3:05 and EmpSyncReStartTime=23:59:30. The console writes times as "hh:nn", so any save reformats them. That means a test cannot compare the file after a save with the bytes before it. I want a sibling helper that takes keptMavoIni's bytes and replaces just those two lines with 03:05 and 23:59. I don't want to change keptMavoIni itself, because existing tests probably depend on its loose forms to check the time normalisation.

The new helper will be shared. The settings writer baseline tests build their stored file from it. They then put in a loose time, a password value not in the scrambled form and an out-of-range number, and expect only the changed keys and times to be rewritten. The dialog keyboard tests turn every switch on in it. These tests should pin down that a save with nothing changed gives identical bytes, and that a key missing from the file is still written.